The JPEG encoder's per-block path does more work than it needs to. Every quantised block is permuted into zig-zag order, scanned again for nonzero coefficients, and then permuted back to natural order whenever a trailer or reconstruction is wanted. Planar interior blocks are also widened to 32-bit samples before the AVX2 transform sees them. I want the hot encode loop to stop repeating these steps while producing exactly the same bitstream, trailer coefficients and reconstruction. The portable and vector paths must keep agreeing on coefficients and on which coefficients are nonzero, including at sample extremes.

Today the quantisers write coefficients in zig-zag order. The portable path calls quantiseZigzag with multZ and biasZ, copies of mult and bias that rebuildQuantisers permutes. fdctQuantiseAvx2 stores natural order into a stack array and then gathers it into zig-zag with a scalar loop. encodeBlock then calls nonzeroMask, which loads the zig-zag block again and builds a 64-bit mask with SSE2 compares. codeBlock undoes the permutation into a local natural array whenever a trailer or reconstruction is active. The coefficient input path in encodeCoefficients does the reverse: it turns the supplied natural block into zig-zag just so codeBlock can take it. So every block pays one or two 64-element scalar permutes and an extra pass to build the mask.

The Huffman coder only needs two things from zig-zag order: which positions are nonzero, and the value at each one it visits. I'll keep coefficients in natural order everywhere and pass the zig-zag nonzero mask alongside them. encodeBlock reads each value it visits through kZigzagToNatural[z], and it only visits nonzero positions, so the indirection is cheap. codeBlock can then hand natural straight to the trailer memcpy and to reconstructBlock with no conversion. The DC quality-class tweak moves to natural[0], which is still position 0 in both orders. multZ and biasZ become dead, and I'll drop them along with the loop that fills them.

The mask has to come from somewhere. On AVX2 I'll have the quantiser produce it from registers it already holds. It compares the packed int16 rows against zero and packs the results to bytes. It then assembles each zig-zag quarter with pshufb tables built at compile time from kZigzagToNatural, and finishes with movemask. That costs far less than storing, permuting, reloading and comparing. The portable path calls quantise and then zigzagNonzero, which replaces nonzeroMask. The natural-order input path calls zigzagNonzero directly, so the mask has one definition and the vector paths are measured against it.

Separately, for interior planar blocks I'll let AVX2 read uint8 sample rows straight from the source with their stride, doing the level shift itself. That skips filling the int32 blk array. I'll pull the interior test and its prefetch out of fetchBlock into a helper, interiorBlock, so both paths share one rule. When interiorBlock returns null, the loop falls back to fetchBlock or to the converted-source code. The portable path still calls fetchBlock for interior blocks because it needs blk. Converted input never takes the samples path.

Things to watch. The DC bit must be cleared from the mask inside encodeBlock, as it was before. The unaligned store into the caller's coef replaces the aligned store into a local. Edge blocks and blocks fully outside the plane must keep using fetchBlock's replication and zero fill. Trailer copies must still be exactly 64 int16 values. The header needs cstddef for ptrdiff_t.

The test should check three results against each other on every quality level, with and without rounding. The first is fdctAan followed by quantise and zigzagNonzero. The second is fdctQuantiseAvx2 from a block. The third is fdctQuantiseSamplesAvx2 from sample rows at an odd stride. Both the coefficients and the masks must match. The inputs should include full-range noise, low-contrast noise, checkerboards, quadrant patterns and flat 0 or 255 blocks. These drive the largest DC and high-frequency terms, where int16 packing or a shuffle table error would show.